The action dispatcher has little test coverage. The copy-to-input test only checks that the input field ends up non-empty and different from the headword. It never checks that the field actually holds the entry's pinyin. Several actions have no tests at all: the pane-side actions, the input sheet, switching language, search-now, cut/copy/paste/backspace and magnify. The pane actions can receive their side argument from a 16-bit source, where -1 arrives as 0xFFFF. I want tests that pin each of these behaviours down, so a regression in argument decoding or in selection handling shows up at once.

The copy-to-input check is weaker than it looks. The test runs kMenuCopyToInput and only then fetches the entry's pinyin through LookupFetchEntry. After that it asserts only that the input is not 你好 and not empty. The command searches at once, as the later Query() check shows, so reading the entry afterwards probably reads whatever the session holds after that search, not the entry that was copied. I will fetch the pinyin first and assert it is non-empty, so the comparison cannot pass vacuously. Then I run the command and require the input to equal that string exactly. I will also ask for 41 characters rather than 64. I suspect that matches the length the command itself fetches, but that needs a look before I rely on it.

The pane actions carry the most risk. Action 26 sets the list side and actions 27 to 30 set the input side. Their argument is supposed to be read as a signed 16-bit value. -1 and 0xFFFF must both mean "toggle hidden and back", and 0x1FFFF must behave like -1 because only its low half counts. A table-driven test covers this. The list starts at side 0, and then -1, 0xFFFF, 2, 0x1FFFF and -1 should give sides 4, 0, 2, 4 and 2. The value 4 means hidden, so the sequence checks that hiding remembers the old side and that -1 gives it back.

For the input section, each step checks kPrefInputSide, kPrefInputSideSaved and kPrefInputKind. Actions 28 to 30 also choose the kind: handwriting, kind 1 and keyboard. Repeating the current side hides the section. Each step should also read GetPaneLayoutFlags to prove the window was laid out again, or shown, exactly when the side is not 4. gSeamCalls must stay empty, so none of this reaches an external seam.

Action 27 with argument 3 is different: it opens the input sheet. The test should see exactly one "inputsheet input" seam call. The sheet should receive the character selected in the definition, here 好, through inputSheetChar. With kPrefClearBeforeInput set, the input field should be cleared even though part of it was selected.

Switching language (action 1) has three branches worth pinning. With a selection in the definition, that text goes into the input, is searched at once and focus moves to the input. Without a selection, only the full-text prefix is stripped, unless kPrefClearOnLanguageSwitch empties the field. While the search highlight shows (highlightShown), the selection belongs to the search and must be ignored. Search-now (action 12) should run a query that typing never started when kPrefSearchDelay is 65535, even after 5000 ms.

Cut (8), copy (9), paste (10) and backspace (39) should work on the input field. Copy with nothing focused should take the definition's selection. Backspace should leave focus on the input. Magnify (24) should flash the selection's Chinese, or the headword when the selection has no Chinese or there is none. I destroy any leftover kFlashTextClassName window before each case, so FindWindowW finds the new toast and not a stale one. I will put the new tests in a fresh anonymous namespace after the existing NoAudioActionTest.